When the host bypasses the plug-in or resets it, for example when its transport stops, the preview synth keeps sounding. Held notes ring on, and note-offs sent during the bypass are lost. Both should silence the preview within one block, let the audio pass untouched, and stay realtime-safe.

Today the processor overrides processBlock but not processBlockBypassed or reset. A bypass therefore falls to the graph's default processBlockBypassed and never touches our synth. Reset does nothing for the preview either. Any voice that is sounding, including auditioned notes, stays alive, and the host's note-off for it arrives while we are bypassed, so nothing ever releases it. I will override processBlockBypassed so that it ends every synth voice without a tail, resets midiReshaper, drains auditionQueue and clears the MIDI. For reset I won't touch the synth directly, because hosts may call it from any thread. Instead it sets an atomic flag, and the next processBlock acts on it. Synth gets a reset that calls allNotesOff without tail-off.

Everything on the audio path must allocate nothing. I will add a realtime-safety test that mixes bypassed blocks, resets and audition changes and expects zero allocations. A second test should check that the output is bit-exact after either action, that note 69 stops showing as on, and that a new audition note still sounds afterwards.